The Core ML encoder glue depends on the tensor library's CPU back end only to convert the mel input to half precision and the encoder output back to float. It also has to set that back end up on every init. That back end may now be built as a separately loaded module instead of being linked into the program, so the glue should not need it at all. The glue and its neighbours also each carry their own hand-written cleanup wrappers for files and contexts, which should be unified.

Today `whisper_corvane_init` calls `ggml_cpu_init()` before loading, because, as its comment says, the row converters widen their tail through a table that call fills. `whisper_corvane_encode` then uses `ggml_cpu_fp32_to_fp16` and `ggml_cpu_fp16_to_fp32` around the program's `set_input`, `execute` and `get_output`. Those three calls are the only reason this file includes ggml-cpu.h. If the CPU back end lives in a module that the program loads at run time, which the probe tool now handles with `ggml_backend_load_all()`, then linking this glue against those symbols is a dependency I don't want.

The core library already has `ggml_fp32_to_fp16_row` and `ggml_fp16_to_fp32_row`, which take the same source, destination and int64 count. I switch to those and drop both the `ggml_cpu_init()` call and its comment. I expect the core converters to work without any table set up beforehand, though that still needs a check. They are probably less vectorised, but they run on one mel buffer and one output buffer per encode, so the cost should be small.

Since I am touching this file anyway, I also drop the local `context_deleter` and `file_closer` structs and their unique_ptr aliases. In their place I use the shared `lv::Handle` template with `whisper_corvane_free` and `fclose` as the deleters, the same as the model writer, probe tool, audio input and tests. `load(...).release()` has to keep working, so `Handle` needs a `release()` and must skip the deleter on null, as unique_ptr did. That is worth checking. The existing `HalfPrecisionRoundTrip` and encode-output tests should still pass. Ideally one test encodes without anything having set up the CPU back end first, which would show the conversion no longer depends on it.